The NF-e and CT-e range-disablement pages can only void one number range per request. Users who need to void many ranges have to submit each one by hand. They want a batch mode on these pages. In that mode they enter several ranges in a grid or import them from a text file with one "first;last" range per line. The pages then void every range and show the result for each one. Both pages should share the same wording, checks and import rules so they behave the same way.

Right now this shared file gives the fiscal pages helpers for SAT controls and outputs, and nothing for disablement. A generic batch runner in kit now handles the mode radio, the grid, the import and clear buttons, and the per-row run. It also supplies rangeRowCheck, which rejects a last number below the first and rejects zero. It still needs to be told each page's texts, table, path, the single-range controls to hide, and how to read an import line. The NF-e and CT-e pages would otherwise repeat all of that, so I'm putting one builder here that fills a BatchRun with the Portuguese captions and confirmations, the empty-table message, rangeRowCheck, and the line importer. Each page then adds only its own control names and row data.

The importer trims the whole line and splits it at the first ';'. If there's no separator, the whole trimmed line becomes the final number and the initial number is left unset. Empty parts are skipped, so a line like ";5" sets only NumeroFinal. Values go through Str2Int. I need to look at how that helper treats non-numeric text, because rangeRowCheck will then catch zeros. I'm declaring both functions in the header, which pulls in kit/batchrun.h, because the pages may call importRangeLine directly.

Tests should cover these import lines: "10;20", " 10 ; 20 ", "20", an empty line, and a line with two separators. Anything after the first ';' goes into the final-number text. The simulated middleware rejects ranges wider than 1000 numbers, so a mixed batch should show both a homologated outcome and a rejected one.